The member-load import dialog builds its own load-type table object and connects it to the model database every time OK is pressed. Several other dialogs do the same with their own tables, each copying the same connect-and-check steps. This repetition is hard to keep consistent, and the dialogs may not agree on what "no model open" means. The import dialog should get the model's load-type table the same way the other command dialogs do. It should still refuse bad or taken names, skip name checks when no model is open, and add the records in one step.

In OnOK the dialog makes a local CClassBltp and sets connected from two things: m_pMDB being non-null and ConnectToDB on the model database succeeding. After that it uses the object for GetWriteRefusal on each imported record, GetList to gather the names already stored, and TR_Add to write the batch. The fibre material, section and two-point property dialogs carry the same boilerplate, and they are being moved to a shared accessor, CmdModelTable, that takes the document pointer and returns the table or nullptr. So this dialog should use it too, and all of them then answer "is there a table" the same way.

I fetch the table once as a pointer through CmdModelTable<CClassBltp>(m_pMDB) and keep connected as "pointer not null". The rest of OnOK stays as it is. When there is no table, refusals fall back to DB_WRITE_OK, no stored names are collected, and TR_Add is never reached because connected guards it. The calls become pointer calls. The include for CmdModel's header has to be added. I don't keep a stack object alongside the pointer, because sharing one accessor is the whole point. It also means I no longer depend on a fresh ConnectToDB each time. I still need to check that the returned table is the model's live one, not a copy, so that TR_Add lands in the real undo history.

A test should cover three cases. First, with no document, OnOK reports only bad names and does not close. Second, with a model open, a name already in the table is listed as not importable and nothing is added. Third, a clean set is added in one TR_Add and the dialog ends with IDOK.